The connection list gives no visible sign of which row the keyboard acts on. A user moving with the arrow keys, Page Up/Down or Home/End cannot tell where they are, especially when that row is not selected. The list should mark that row while it has keyboard focus, and the mark should go away when focus leaves.

Today CellDelegate takes one callback, hotRow, which gives the row under the pointer. The delegate draws the cell background and grid lines, and the only row it knows about besides selection is that hot row. It can't tell which row is current for the keyboard. I'll add a second callback, focusRow, that returns the row to mark, or -1 when there's none. Passing a callback matches how hotRow already works and keeps the delegate free of any reference to the view. The mark is a dotted line along the top and bottom of every cell in that row. It uses the selection text colour when the row is selected so it stays visible.

ConnectionView has to supply the callback: it returns currentIndex().row() only while a focused_ flag is set. focusInEvent and focusOutEvent set and clear that flag and repaint the viewport. The constructor call changes to match. A null callback must not crash, so the delegate checks it before calling. In a test I would check that the mark appears only on the current row while the view has focus, and disappears after focus leaves.